The wait where a thread watches the clock until another thread lets it go (a lock freed, a callback finished, the port lines free) is written out by hand in several places, each slightly differently. I want one shared, correct way to do it, so that each of these waits behaves the same.

In Attendre, in Arreter and in Positionner_lignes_port, each place builds its own Attente with Role::Guet. Each loops on Pas with its own readiness test and sleeps at most 0.001 s when Pas returns a positive value. The details drift. Attendre memoizes try_lock through `pris` so the mutex is never tried again once taken. The port code checks `perdu`/`obtenu` and a negative return for the deadline. Arreter has no memo at all. I will put this loop once in the clock code, next to Attente, taking a deadline and a predicate and returning whether the predicate said yes.

The helper has to memoize the predicate itself. Asking try_lock again after it has succeeded would be wrong on a std::mutex. The helper also checks the predicate before it watches the clock at all, and returns false once Pas reports that `fin` has passed. Tests should pin down that the predicate is never called after it returns true, that a finite deadline returns false, and that Attendre still takes the lock exactly once.